The count of scene items that the mesh conversion takes is worked out in two places: the conversion's reserve of mesh records and the import footprint estimate. Each writes its own count_if over isConvertedItem. The two should use one shared definition so that the estimate and the actual reservation cannot drift apart.

At the moment, convertMeshes reserves session.data.meshes with a std::count_if over session.sceneItems. It wraps isConvertedItem in a lambda, and this file includes <algorithm> only for that call. estimateImportFootprint runs the same count_if itself, with isConvertedItem passed directly, and multiplies the result by sizeof(meshRecord). The footprint estimate is only worth something if it matches what the conversion really reserves. Two hand-written copies of one rule can diverge when someone later edits only one of them. I am putting the count beside isConvertedItem, declared in the scene items header and defined in its source file, so the predicate and its count sit together. I prefer this to a second inline helper in either caller.

Once that is in place, convertMeshes calls convertedItemCount(session) and can drop its <algorithm> include, which the scene items source then takes on. The footprint code calls the same function and casts the result to std::uint64_t as it does now. An empty sceneItems list still gives zero. A test should check that the footprint's record block equals sizeof(meshRecord) times the number of items that have import set and a non-null node. It should also check that after conversion the meshes capacity is at least the prior size plus that same count.